When a grid is printed, cells holding rich text come out wrong. Their formatting is lost, or worse, the raw "{\" source appears on paper instead of the formatted content. The screen is gaining real rich-text rendering through the grid's hidden rich edit, so printing has to match. A rich-text cell should print with its formatting, laid out in the cell's area the way it looks on screen. Wherever the printout needs only a cell's text, that should be the rich text's plain content and never its markup.

Today the print pass treats a rich-text cell like any other text. CellText takes the cell's string and replaces it only when it starts with "=". A "{\" string therefore goes through unchanged, and a comment says rich text prints as text until the control exists. PrintCell then fills the rectangle, optionally draws the graphic, and branches on HTML versus plain drawing. Nothing there knows about rich text. Now the grid owns a TGridRichCells through RichCells(), with LoadRenderer and Print, and it has RichTextToPlain. Painting, measuring, hints and the clipboard already switch to these.

In PrintCell I'll classify the raw Cells(Real, ARow) with CellTextKind(Source, false). I pass false so rich detection doesn't depend on EnableHTML. For rich cells I keep the source instead of calling CellText, since the renderer needs the markup. After the graphic has trimmed Area, I load the text and call Print(C, Area) when a renderer exists. If LoadRenderer fails, the cell stays blank rather than printing markup. If RichCells() is null, which the header says happens while the grid is being destroyed, printing falls through to the HTML/plain branch. I should check that this fallback doesn't print source.

CellText is probably used elsewhere in printing, for example for column widths or exports. I'll give it an else-if that turns rich text into RichTextToPlain, so those callers measure plain content. A test should print a grid holding a rich cell and check that Print is reached with the trimmed area. It should also check that CellText returns the plain text, not "{\" markup, and that "=" cells still print their display text.